In the plot window, pressing ← or → with no cursor placed does not land on a useful point in the current view. When there is no cursor, ← should select the last point visible in the view and → the first. That way, keyboard navigation starts from what the user can see.

The keyboard test CursorAndPartFromTheKeyboard already steps the cursor through points and parts and checks the status line. It ends by asserting that nothing is selected. It never covers arrow keys pressed with no cursor at all. That is the case to define: after ClearSelectionAndCursor, the first ← or → has to choose a starting point. Anchoring it to the visible range matches what the user is looking at. Anchoring it to the data's absolute first or last point could jump out of view. The key-handling code probably needs a look to make the no-cursor branch use the view bounds. It should pick the last point for ← and the first for → rather than stepping from some default position.

To pin this down, I extend the test. For each key I clear selection and cursor, then set the view range with SetViewRange(19723.5, 19725.5), which is 2024-01-01 12:00 to 2024-01-03 12:00. Then I press the key and compare Description(plot). ← should give "X 2024-01-03, Y 10, A5" and → should give "X 2024-01-02, Y 5, B4". The half-day bounds probably keep points at the exact midnights of 2024-01-01 and 2024-01-04 out of view, so the test shows the view, not the data extent, decides the point. Resetting before each key keeps the two cases independent.